The port list shows every serial device other than COM1..COM9 by its bare device path. With two USB adapters plugged in, the operator cannot tell which entry is which. Each device should appear under a label that names it, while still opening the right port. When the list refreshes, the operator's choice must stay selected even if a replugged adapter now shows a different label. The opened list must be wide enough to show each label in full. Tests also need a way to point the list at a fake device tree instead of the real machine's devices.

Today `FillEntries` builds the entries in order. It adds "COM1".."COM%1" up to `COM_PORTS`, then one entry per string from `FindSerialDevices()`, with the path as both text and port name. It then adds the emulator entry, keeping that entry's stored name. If the chosen device has disappeared, it stays listed under its current text. Everything is sorted by text, and the combo is cleared and refilled under a `QSignalBlocker`. Finally the selection is restored with `findText(chosenText)`. That lookup only works because text and port name are the same string for every device.

Once devices carry a label, matching by text no longer holds. A replugged adapter can come back under a different label for the same port, and `findText` would then drop the operator's choice silently. So I need `FindSerialDevices` to return a label and a port name per device. I will capture the chosen port name and whether the emulator is chosen before `clear()`. While re-adding entries, I pick the row whose port name matches, or the emulator row by its flag, since the emulator entry is matched by what it is and not by its name. The fallback for a vanished device keeps its old text and port name. Because it matches on port name, it is the one selected.

I also need the device lookup to accept roots. The constructor will take them alongside the parent and pass them through on every refill. The default is empty, which probably means "the machine's own tree"; I still need to check that in the sysfs walk. This lets the panel tests build a fake device tree with adapters whose labels they control.

For width, a `QComboBox` drops its list at roughly its own width, so long labels get cut off. Setting `AdjustToContents` on the combo would also widen the closed box and push the panel's layout around. I only want the popup to grow. After each fill, I set the view's minimum width to `sizeHintForColumn(0)`, plus twice the frame width, plus the vertical scroll bar's width when `count()` exceeds `maxVisibleItems()`. Since refills happen whenever the list opens, the width follows whatever devices are present.

Tests should pin down several cases. With a fake tree of two adapters, the entries show distinct labels and `PortName()` returns each device's port. The selection survives a refill in which the chosen device's label changes. An emulator selection survives a refill. A chosen device that vanishes stays listed and selected. No selection signal fires during a refill. The opened view is at least as wide as its widest entry.